The C++ stream writer keeps its own copy of the record layout. It hard-codes the opcode letters and the 65535 count limit, and it has its own UTF-8 decoder that duplicates the C writer's. The two writers are meant to convert texts identically, with each malformed sequence becoming one U+FFFD, and to write exactly the layout the library reads. Right now that only holds as long as two copies happen to stay in sync. The C++ writer should take its layout and its UTF-8 handling from the shared definitions, so the two writers cannot drift apart. Existing hosts should keep working unchanged.

Today the C++ StreamWriter writes each record by pushing a literal opcode byte: 'F', 'L', 'R', 'P', 'T' or 'X'. clampCount caps counts at a literal 65535. Texts given as std::string_view pass through a private decodeUtf8, and its logic repeats, line for line, the C writer's glsWriterDecodeUtf8: the same second-byte ranges for E0/ED/F0/F4, and the same rule of taking the longest well-formed start, so that one broken character costs one U+FFFD. Nothing enforces that sameness, and the header comment even promises that the C writer converts "exactly as the C++ writer converts it". A fix to one decoder would quietly leave the other behind.

For the layout, stream_format.h already holds the record constants, so I will use GLSURFACE_OP_* for the opcodes and GLSURFACE_MAX_COUNT in clampCount. The clamp now compares against a constant of whatever type the format header gives it, so I will cast the whole conditional to std::uint16_t instead of casting only one branch. The bytes written should not change at all, provided those constants equal the old literals. That is worth checking against stream_format.h, not assuming.

For the decoder, one option is to keep a C++ copy and add a test that compares it with the C one. That still leaves two things to maintain. A better option is to call glsWriterDecodeUtf8 directly, passing s.data(), s.size(), the index and a pointer to cp. The catch is that including the whole C writer header from the C++ header would also pull in its GLS_WRITER_REALLOC default. A C++ host that defines GLS_WRITER_REALLOC before it includes stream_writer.h would then find the macro already fixed by the earlier include. So the C header needs to split: the decoder goes under its own include guard, and the rest sits behind its own guard plus a GLSURFACE_STREAM_WRITER_DECODER_ONLY switch. The C++ header defines that switch, includes the C header, and undefines it right away. A later full include then still brings in the writer proper, and the decoder guard keeps the function from being defined twice. While I am in the C header, GLS_WRITER_MAX_COUNT should point at GLSURFACE_MAX_COUNT too.

There are some edge cases. A truncated sequence at the end of the input must still return k, the bytes used so far, which the C version does by checking against length. Indexing s[i] of a string_view through data() is fine because i < size always holds in the loop. Surrogate pairs are still built from cp on the C++ side, so nothing changes for code points from U+10000 up. The macro dance has to work in either include order: C++ header first and then the C header, or the C header first.

Other places should drop their literals as well. The text-to-stream tool matches on 'P' and switches on opcode letters; it should use the same constants, and its kMaxUnits should come from GLSURFACE_MAX_COUNT. The byte-dump helper used by the Python writer's tests can also print the format constants as a "format" line: the opcodes, the fixed sizes, the count offsets, the point and unit sizes, the largest count, and the two text insets. That way the Python writer can check its own copy of the layout against the real one.

The tests should pin down that the existing byte-for-byte record outputs do not move. The format line should match what the Python side expects. UTF-8 conversion of malformed input should agree between the two writers, covering overlong forms, surrogates, values above U+10FFFF and sequences cut short at the end, each giving one U+FFFD per longest well-formed start. A translation unit should also include the C++ header, then define GLS_WRITER_REALLOC and include the C header, and compile with the custom allocator in effect.